The fatigue component source is wrapped at a narrower line width than the project now wants. Function signatures, calls to `SetDefinition`, and report-printing stream chains are split across several lines even when they would fit on one line under the wider limit. The sibling sources for the history, unwelded zone and imperfection classes, and the component header, have the same problem. The code should be re-wrapped to the wider limit so that it reads consistently and later changes produce clean, minimal diffs. Behaviour, including every character of the printed report, must stay exactly the same.

The component source currently breaks code wherever it passes an older, narrower width. `Read` puts its `MaterialTable` parameter on a second line. `SetDefinition` spreads its eight parameters over four lines, and its call inside the `*FIN_COMPOSANT` branch is wrapped too. In `operator<<`, several `ToReportText(...) << getter` chains push their trailing `<< '\n'` onto a continuation line. The "Utile pour les cylindres…" literal is even split after the opening parenthesis. None of this is wrong, but it no longer matches the width the rest of the project is moving to. The same pattern shows up in the header declaration of `SetDefinition`, in `CPelnoFatigueHistorique`, in `CPelnoFatigueUWZone` and in `CPelnoFatigueImperfection`.

I want this to be a layout-only pass with no token changes. The most fragile spot is the report printer. In the external-pressure section, the pressure value is followed by a newline, then the indented explanatory sentence, then another newline. When I join and re-split those statements, I must keep the order of `'\n'` insertions and the literal text byte-for-byte the same, including the padded spaces and accented characters, because they feed `ToReportText` and end up in user-visible reports.

I would rather apply this with the project's formatter at the new width than by hand. Hand edits make it easy to miss a file or to wrap two similar signatures differently, and the header and the definition of `SetDefinition` must stay in step. The other files listed need the same treatment in the same change, so the codebase does not end up with two styles.

For verification, the build must be clean and the printed report for a component must be unchanged. A golden-output comparison of the component, zone and history reports before and after would pin that down. A formatter check run over the touched files should show nothing left to reflow.